The Notes menu command starts the desktop text editor, and its window takes the focus away from the picture. The editor should open beside the picture without grabbing the focus, so the user can keep working in the viewer while the notes are open.

Today fSmNotesClick decides which program to run and calls the static QProcess::startDetached(program, {}). The editor inherits our environment unchanged, so the window manager treats its window as a normal new window and focuses it. The startup-notification convention lets the launcher pass a DESKTOP_STARTUP_ID, and an id ending in _TIME0 means a timestamp of 0, which asks the window manager not to give the new window the focus. The static startDetached overload cannot take an environment. So I build a QProcess, copy the system environment, add DESKTOP_STARTUP_ID=ovelio-notes_TIME0, and call startDetached on that instance. It still passes no arguments and uses no shell, and a program that cannot start is still not reported. Window managers or editors that ignore startup ids keep their old behaviour, and that is acceptable.

The test's fake editor script should record both the argument count and DESKTOP_STARTUP_ID. It should expect "0 ovelio-notes_TIME0" for every stored path. The script writes to a side file and renames it, so the test never reads the marker half-written. While I am in this file, I also note in the reset handler that the mode 0 window size and navigator hiding depend on a refresh the program does not do yet.